The WAV files a take records (the master mix and each separate channel) are plain PCM WAVs. They carry no information about the take. An editor or conform tool that imports them cannot place them on the timeline by time of day. It also cannot tell which project, take or channel a file belongs to, or what frame rate the take ran at. The take's WAVs should be Broadcast WAV files carrying the project, take, channel name, the time of the first sample since midnight, the take's rate and drop-frame flag, and the origination date and time. Files written without labels should stay exactly as they are now.

Right now WavWriter writes a fixed header of kHeaderBytes: RIFF, WAVE, the fmt chunk, then "data" and its size at offset 36. The static header() returns a std::array of that size. It decides whether the sizes fit by comparing dataBytes against kMaxStatedDataBytes. open() writes that header with a zero size, rewriteHeader() rewrites it with the real byte count, and truncateTo() cuts the file to kHeaderBytes plus two bytes per sample. All three assume the data chunk sits right after fmt, at a fixed offset.

To make a Broadcast WAV I need a bext chunk and an iXML chunk between fmt and data. The BroadcastWav helpers build them, via BroadcastWav::bextChunk and BroadcastWav::ixmlChunk, from a BroadcastWavLabels plus the sample rate and channel count. So the header gets a variable length. I'll add an overload of header() that takes the extra chunk bytes and returns a std::vector. I'll keep the std::array version as a thin wrapper that calls it with no chunks and copies out the first kHeaderBytes. Existing callers and tests that expect the 44-byte form then still work, and the two paths can't drift apart. The extra chunks are copied in at offset 36, and "data" plus its size follow them.

The size limit can't stay as a constant any more. The RIFF size is the whole file minus the 8 bytes of "RIFF" and the size field itself, so it is dataBytes + headerSize - 8. Without chunks that is the old dataBytes + 36. I'll test fit against 0xFFFFFFFF using that sum, so a long take with a big iXML block saturates both fields together and doesn't wrap the RIFF size. The data size keeps saturating to 0xFFFFFFFF under the same condition.

The writer gets setBroadcastLabels(), stored as an optional in m_labels. open() builds the chunk bytes once into m_chunks, first clearing m_chunks so a reopened writer without labels is plain again. rewriteHeader() passes m_chunks so the chunks are rewritten in place with the final sizes. Their content doesn't depend on the data length, so rewriting them at every refresh changes nothing. truncateTo() must use the real header length. I'll switch it to headerBytes(), which presumably returns kHeaderBytes plus m_chunks.size(); that still needs adding in the header file alongside the new members and the BroadcastWav include. Each chunk body should be even-sized or padded. I think BroadcastWav handles that, but it needs a check, because a RIFF reader skips size plus a pad byte and the data offset must match.

Outside this file, AudioEngine::startWriting takes optional labels and names each file's channel "Master" or "Channel N". TakeCollaborators::startAudio passes the labels on, and the test harness forwards them to its writer.

Tests should read the file back as RIFF chunks. They should check the chunk order and that bext holds the 64-bit time reference, including a value beyond 32 bits. They should check the originator, description, date and time, and that iXML carries the rate. The RIFF size must equal the file size minus 8, and the data chunk's stated size must match what was written. Truncation must keep the chunks and cut only samples. An unlabelled writer must still produce the 44-byte header.